Deleting entries from a management file rewrites every kept link line that is not in the standard `<A HREF=…>…</A>` form, and that rebuilding can drop text. A trailing comment, a leading `<TR><TD>`, or a line with no "=" or no closing tag loses bytes the user never touched. Kept lines should be put into the standard shape only when that shape holds the whole line, as with a difference in tag case. Every other kept line should stay byte for byte. Deletion should also work from the list that was loaded, without a separate folder path that could disagree with it.

Today a kept link line goes through `deletion::linkLineToKeep`. It treats a line already written as `<A HREF=target>summary</A>` as standard and leaves it alone. Any other line it rebuilds from the target and summary it can pick out. For lower-case or mixed-case tags that does no harm. For `<A HREF=/a.txt>sum</A> <!-- note -->` it throws the comment away, and the existing test even pins that loss down as the expected output. Deletion should remove the chosen rows and nothing else, so quietly editing the rows it keeps is wrong.

The shared link-line reading makes this worse if I keep rebuilding. It passes over text before the link mark, so `<TR><TD><A HREF=/d/8.txt>eight</A>` reads as target `/d/8.txt`, summary `eight`. It also still returns texts for malformed lines: no "=" gives no target, and no ">" runs the target to the line's end. A target holding "<" is one of the characters the link-line type reports as unreadable. Rebuilding any of these from its parts would cut or change bytes. So the rule I want is: write the standard shape only when it stands for the whole line, and otherwise copy the line unchanged. A line like `<a href=/a.txt>sum</a>`, which differs only in tag case, becomes `<A HREF=/a.txt>sum</A>`. A line like `<a href=/a<b.txt>s</a>` stays as it is.

I am dropping `linkLineToKeep` as a public helper rather than patching it, so the test moves from that helper to the real behaviour. For each case it writes a five-line-header file with the line under test as the first block, plus a `/gone` entry. It then deletes row 1 and expects the header, the untouched-or-standardised first block and the closing line. That pins down what reaches disk, which is what matters. The case list I want covers:
- plain standard lines;
- a summary with markup inside;
- a target with a space;
- an empty summary;
- the two case variants;
- a trailing comment;
- a leading table cell;
- "<" in the target;
- a missing "=";
- a missing closing.

The second strand is the signature. `deleteEntries(folder, entries, rows)` lets a caller pass a folder that is not where the list came from. The loaded `EntryList` should carry its own snapshot of the file, so the call becomes `deleteEntries(entries, rows)`. The fixture helper, the changed-on-disk test, the removed-file test and the failed-write test all need that update. The removed-file and changed-on-disk cases must still report `ChangedOnDisk` and must not recreate the file. A failed write must still report `WriteFailed` and leave the file as it was.

The list's shape changes too. Instead of parallel `classifications`, `remarks` and `blocks` members, it holds `entries` and gives `classification(row)` and `remarks(row)` accessors. I will add small local helpers in the test that gather these into string lists, so the existing comparisons keep their form. The cross-check against the independently read fixed entries now uses a reading helper from the test fixtures returning `FixedTexts`. Its exact home in `fixtures/readings.h` still needs a look when I wire it in.

For a folder with no management file, I want the test to show more than an empty list. It should check that the snapshot's status is `management_file::ReadStatus::Missing`, so that a later deletion can tell "no file" apart from "file with no entries". The short-block test keeps checking that a cut-off block reads as `cls` with empty remarks, now through the accessors.